In the customer form, the mail button next to the e-mail field checks the address and then does nothing. It should open the e-mail window, addressed to the customer's e-mail with the customer's name as the attention line. The category box beside it is also kept up by its own copy of the add, rename, delete and reorder logic, which has drifted from the product form's. For example, reordering leaves no category selected. Customer categories should behave like the other lookup lists, and reordering should keep the category that was showing selected.

The customer form keeps its categories with its own file-local helpers. fillCategories clears the combo box and refills it in "order by position, oid" order, with each entry carrying its oid. categoryNameTaken and newHighestPosition back the add path. editCatClick runs its own loop of prompt and taken-name checks. catPosClick builds a TCategoryForm by hand, renumbers positions 1..n and then sets the index to -1. The product form carries nearly the same logic as templates: fillList, nameTaken, nextPosition, askNewName and reorder. It is moving to a shared lookup-table helper, and that is where these pieces belong. Keeping a second copy here means every fix has to be made twice. The selection loss after reordering is one behaviour I want to change in one place.

So the customer form takes a Categories alias over the shared helper and delegates to it. Filling, selecting and reading the selection become thin calls. selectCategory and selectedCategory stay as members because the rest of the form uses them. Adding keeps the form's transaction choices. On cancel nothing happens. On a taken name the form rolls back, as before, and refills with the selection captured before the prompt, because the rollback discards pending renames and deletions. On success it focuses the box, marks categoriesChanged and commits. An enum result from the helper lets the form keep this control without passing the database in. Rename and delete stay pending until the customer list commits or rolls back, as the comments say. The helper touches the records and the box, and the form still sets categoriesChanged.

Rename and delete keep their "gone from the table" check. If the record behind the selection no longer exists, the list is refilled to show what the table holds. A plain cursor is enough for that existence check, because the update now happens inside the helper. I need to confirm that the helper opens its cursor for update when it renames or removes. Deleting still refuses a category that some customer uses, now through a generic usedBy on the "category" field. Where the selection lands after removeSelected needs a look. The old code moved to index 0, or to -1 when the list was empty. Reordering goes through the shared reorder, and the comment records the new contract: the category that was showing stays selected. The product form's old reorder cleared the selection too, so the shared version has to remember the oid before refilling.

For the mail button I construct the e-mail form, set its mailTo field from the e-mail line and its attention field from the name line, and show it with execModal. The existing guard that reports "電郵不正確." still runs first, so an invalid address never opens the window. This needs the mail form header, and its mailTo and attention members must be reachable from here.

Some long lines get rewrapped to the wider formatting the other files use: the tab-order list, the icon calls and the event-filter loop. These carry no change in behaviour.

Tests should cover the following. Adding a new name inserts it after the highest position and selects it. Adding an existing name shows the message, rolls back and keeps the prior selection. Renaming a category to its own name is accepted, and renaming it to another category's name prompts again. Deleting a category that a customer still uses is refused. Reordering persists positions 1..n and keeps the current category selected. The mail button opens the e-mail form with both fields prefilled, and stays silent on an invalid address.